The capture watcher records a file as seen the moment it passes the guards, before the pipeline has copied it or written its note. If the app quits, the user logs out or it crashes in that window, the recording is never captured. Also, a folder that is empty at its first index does not count as indexed, so files that arrive while the app is closed get marked as existing at the next start instead of captured. A file should be recorded as taken only once its copy and note exist, and within one run it should still be offered only once.

Right now a poll that finds a file past the guards writes it into the ledger's seenByFolder straight away, with its canonical id. The existing guard test checks exactly that. When the pipeline cannot copy a file, it undoes the mark with `forget`, and the next poll takes the file again. That only works if the process is still alive to call it. A kill between the hand-off and the note leaves a persisted mark, so on restart the watcher treats the file as already handled and nothing ever captures it.

The fix separates two things that are now one: "don't offer this twice in this run" and "this file is done". I want the watcher to hold offered files only in memory. `hasSeen` would then answer true, while the persisted snapshot does not list the file. The taker calls `markSeen` once the copy and note exist, and calls `release` if it gives up. I considered persisting a pending state in the ledger instead. That adds a third kind of entry to the schema, and the restart code would still have to treat pending as "offer again", so it buys nothing. Unmarking on failure is the present design, and it is exactly what a crash skips.

The second gap is in the initial index. A folder is treated as indexed when it has seen entries, so an empty folder, or one holding only non-audio files, stays "unindexed". At the next start its new arrivals would be swept into the index as existing files. I'll record a reserved entry, `.harkwell-index-done`, in the folder's seen map when an index completes on a readable folder. That makes seenCount nonzero without a separate field in the state file. The name is a dotfile, and the watcher should probably never treat it as a capture. I need to check that the log line still counts only real files; the expected text "(2 existing files marked seen)" has to stay. A folder that cannot be read must not get the marker, so that it is indexed at the next start and what stands there then counts as existing.

Edge cases: a damaged ledger at restart means starting over. Every file in the folder is then new, including `old.wav` from before, which is better than losing recordings. A file handed on and marked seen by its taker must stay taken after restart, while siblings that were only held come back. Running `runInitialIndex` twice must still return 0 the second time. The probable pipeline-side work is that it marks files seen only after the note, releases them on failure, and copes with a file coming back whose copy already exists under its id. It probably also needs to clear leftover temporary copies. That needs a look in the pipeline and its tests, but the watcher side stays the same either way.

In this test file, the guard test changes to assert `hasSeen` while the snapshot lacks the name. The initial-index test expects the marker among the keys. The forget test becomes a release test, and it also checks that a second poll in the same run offers nothing.

Two new tests pin down the rest. One polls three files, marks only `b.wav` seen, builds a fresh `CaptureStateStore` and `FolderWatcher` on the same state file, and expects exactly `a.wav` and `c.wav` back. The other is data-driven over an empty folder, one with audio, one with only text, a missing folder, and a ledger truncated to half its size before restart. It checks whether the folder counts as indexed after the first start, that it always does after the second, and the sorted names captured at the second start.